Writing the lookup table is slow on large inputs. The loop over all CDS records stalls on memory at every record, because the records lie far apart and the table is much bigger than any cache. The output has to stay identical. Also, the per-line key appending should not rescan string literals for their length.

In writeLookupTable I walk records from 0 to nCds, skip any that are not isFirstListing, and append an entry for each first listing. Each record sits about 4 KB from the next, which is farther than the hardware prefetcher follows, so each check of isFirstListing probably misses cache. A shared prefetchRecord helper with PREFETCH_DISTANCE is being added beside the other record passes. I call prefetchRecord(i + PREFETCH_DISTANCE) at the top of the loop, before the continue, so skipped records still fetch ahead. The helper returns early once the index reaches nCds, so the tail of the table needs no special case.

appendLine now takes a const char array by reference and appends N - 1 bytes. That drops the strlen that += on a const char* does. It relies on every caller passing a string literal, and a call that passes a pointer would not compile. A test should show the written table is byte-for-byte the same as before.